After a lost context, the desktop OpenGL renderer still makes GL calls from frames that run before DeviceRestored: draws, the overlay's matrix pushes, and reading matrices back. State set during the loss, such as matrices and light positions, is not carried over to the new context. The renderer should behave like the ES 2.0 one: frames go on and draw nothing, no GL call is made, and on restore the context gets the projection, texture matrix and lights as they would have been.

Today GLRenderer keeps the projection and texture matrix as plain float arrays. keepMatrix fills them with glGetFloatv, and forgetDeviceObjects does nothing. So between DeviceLost and DeviceRestored, DrawMesh, DrawQuad, Begin2D and End2D all go straight to GL, and any matrix change is read back from a context that no longer exists. There is a second problem too. End2D calls keepMatrix(MATRIX_PROJECTION) after its pops, and keepMatrix does not know whether an overlay is open. A SetMatrix inside the overlay would probably store the overlay's projection as the one to restore.

I am adding an overlayDepth_ count that Begin2D raises and End2D lowers. keepMatrix then reads the projection only at depth 0, and the read-back in End2D can go. While lost, the draws return early. Begin2D and End2D only track depth and a model-view stack, and matrix changes go through a new multiplyKept. It applies the same multiply (or a load of identity for a null matrix) to the kept copies. I need the model-view as well because SetLight records a light's eye position from the current model-view, and without GL I have to compute that myself. Each frame's Clear loads identity, so forgetDeviceObjects can start the stack at one identity. Begin2D pushes an identity and End2D pops it, but never below one entry. To make the Mat4 helpers usable here I am moving MatrixMath out of gles2 into render. restoreDeviceObjects resets the depth and clears the stack.

A test should lose the device, run a frame that sets the projection, the texture matrix and lights, opens and closes an overlay, and calls SetMatrix inside it, then restore. It should check that the matrices and light positions in GL match a run that had no loss, and that nothing was drawn during the loss.